Uploads and downloads react differently when the device goes away. Downloads decide from the error code whether the device is unreachable, wait patiently without burning retries, and park the entry when not connected. Uploads instead ask the owner how reachable it is, follow their own pacing, and sometimes read a plain -1 as an outage. Meanwhile some upload failures that can never succeed, such as a name the device rejects or a local file that cannot be read, are retried over and over. Both directions should follow one set of rules, so an upload behaves predictably through an outage and gives up at once when retrying is pointless.

Today the upload task routes library failures through libraryError. That handler checks OutagePolicy::isDeviceAway on the code and then calls retryWhenBack with OutagePolicy::reach(m_owner). The folder step and startUpload do something similar but in their own way. The folder step treats code -1 as "maybe away" and asks the owner's reach. startUpload always asks reach. retryWhenBack then either emits rUploadWait when not connected, or takes a delay from m_outage.nextDelay and spends a retry only when the pacing says so. The download task keeps its own copy of the same idea: a private isDeviceAway, a kNotConnected code, and hand-rolled exponential delays with a budget. So there are two pacing implementations and two definitions of "away". The upload one also depends on querying the owner at the moment of failure instead of on what actually failed.

I want a single OutagePacing that both tasks use, with the decision made purely from the code. For uploads this means uploadError itself handles the away case, so libraryError and retryWhenBack go, and the TidewellUpload::uploadError signal connects straight to uploadError. When the code is OutagePacing::kNotConnected, the task releases the upload and exits with Exit::Wait. For any other away code, it takes m_outage.next(kRetryDelayMs, counted) and retries through sStartTry. It stays within kMaxRetries only for attempts the pacing counts, and ends with Exit::Error once the counted attempts run out. This mirrors what failOrRetry and waitForDevice do for downloads. I prefer this to keeping the reach query because the query can disagree with the failure it is meant to explain. It also keeps the upload and download paths from drifting apart again.

Moving to codes has consequences for the callers that used -1 loosely. startUpload now reports kNotConnected with "Device is not connected", just as the download side does when its start is refused. The folder failure simply passes its code to uploadError and lets isDeviceAway decide. An empty MD5 result must not reuse -1. Whether the shared classifier treats -1 as away still needs a look. Either way, a hashing failure should be retried as an ordinary failure, so I give it its own local code, kHashFailed.

isFatalCode also gains cases. Code 2005 is the device refusing the name or the request, which will be refused again. sdk::cores::tidewell::error_local_file means the local file cannot be read. Retrying either only delays the error and wastes the retry budget.

The manager needs matching edits. oNextFile stops pre-checking OutagePolicy::ownerOffline. Its folder-creation failure and the one in uploadData now use OutagePacing::isDeviceAway(code), and they wait OutagePacing::kMaxDelayMs instead of the old first delay. The status writes there, in onUploadWait, and for a folder with failed children move to updateUploadFileStatus(..., true), so that only the folder's own row is rewritten and each failed file keeps its message. The header swaps the include and the member type and drops the two removed declarations. On the download side, the local statics and setOutagePacing go away. Anything that called setOutagePacing needs checking. m_outage.reset() replaces the two counters in onStartTask and on progress. Upload progress already resets m_outage whenever bytesTotal grows.

Tests should pin several things down. A refused start on an upload ends in rUploadWait with state 2 and spends no retry. An away code other than not-connected retries without spending retries until the pacing counts an attempt, and after kMaxRetries counted attempts the task emits rUploadError. Codes 2005 and error_local_file fail on the first attempt. An empty MD5 is retried up to the usual limit. The manager waits rather than failing the entry when folder creation returns an away code, and a failed folder does not overwrite its children's messages.